Registry removals are backed up to a .reg file in the quarantine folder, but nothing records what each backup restores. File and folder removals are moving to a manifest that names every backup with its original place and a checksum, so that items can be brought back later, even by another run. Registry values and keys should get the same entries. A value deletion should also tell its caller whether it succeeded. When a value can be read but not deleted, no orphan backup file should be left in the quarantine folder.

Today a registry removal exports the value or key, writes the export into the store's folder under a name with its separators removed, deletes the item, and adds a line to the quarantine log. The log is meant for a person to read. It does not name the backup file or give its digest. Files and folders are getting manifest entries with the original path, the stored name, a SHA-256 and a size, so a restore can check that it brings back the exact bytes. Registry backups would be the only removals that could not be traced back. DeleteValue also probably returns nothing, so a caller cannot tell a deleted value from one that stayed in place. DeleteKey already reports that.

My plan is to have DeleteValue return a bool like DeleteKey does. After each successful registry backup and deletion, I append a manifest entry with kind Registry. Its original is the full key path written with the root's display name, value holds the value name (or is left unset, std::nullopt, for a whole-key removal), name is the .reg file, and sha256 and size describe the bytes as written. The digest comes from the written content, which is the same DigestOfBytes the file path uses. That keeps restore verification identical for every kind of entry. The other file now caps registry backups at the manifest limit, so a huge export cannot get past the store's size bounds.

The harder case is a value the account can read but not delete. The export and the write both succeed, and then the deletion fails. If I only check the export and the write, a .reg file is left behind, and it looks like the backup of a removal that never happened. When the deletion fails, the backup I just wrote has to be removed, and no manifest entry or log line is added. The alternative of testing whether the deletion will work before backing up is racy, and the mock can simulate it only through readOnlyRoots. Cleaning up after the fact covers both.

There are some edge cases. A value name with a backslash and a quote must still be stored verbatim in the entry's value field even though the file name turns the quote into "_". The default value has an empty name, and the store shows it as "(Default)" when displaying. The manifest entry order must follow the removal order. The existing log format, including how the key-removal line writes its root, is not something this work touches.

Callers of DeleteValue probably need a look. Any code that ignores the result should start reporting a failure the way it does for keys. The restore side needs to know how to import a Registry entry, and that is probably handled alongside the file restore work.

In the first test I expect DeleteValue to return true. I then read back the manifest: two entries, the first with kind Registry, the key path, the raw value name, the sanitized file name, and a digest and size matching the stored file's bytes, and the second with no value and the key's file name. In the failure test, every DeleteValue returns false in three cases: a failed export, a failed write, and a read-only root. The value must survive, the log must stay "(none)", and the store's folder must end up completely empty.